Turning slice pixels into volume coordinates is slower than it needs to be. Each row is stepped pixel by pixel through one long chain of additions, so narrow slices in particular get no help from vector registers. Rows should be processed faster. Every pixel must still get bit-for-bit the coordinates and quotients it gets today, and the walk must still stop at the first pixel whose W is exactly zero.

Today the slice walk forms each row start once and then adds the first column of the transform to a running (x, y, z, w) for every pixel. It collects a block of raw values and calls the per-instruction-set `quotients` kernel to divide them. The additions in one row depend on each other, so the step loop is serial scalar code whatever the instruction set. Computing i·dx directly would allow vectorising along a row, but it would round differently, and the results have to match the chained sums exactly. Rows, though, are independent. So I replace `quotients` in `PlanKernels` with `walk_rows`, which takes a `RowWalk` record. The record holds `kWalkLanes` running tuples and one shared step, and each lane is one row. The kernel writes the quotients and w of step i, lane r, at [i * kWalkLanes + r], and leaves the running values in the record so a row can carry on in a later call.

The slice walk then groups narrow rows kWalkLanes at a time. A wide row runs alone, in pieces. The walk reads lanes back out in pixel order and still has to find the first zero W. The baseline and AVX2 tables both need the new entry, and I still need to check their kernel bodies. Tests should compare every pixel bit-for-bit against a scalar chain, for small, single-row and wide shapes. They should also put a zero W in a later lane, in the second piece of a wide row, and at the start of a row, and check that exactly the pixels from there on are left unwritten.